The flex grid takes too much memory when it holds a large source. The check-data window can show a workbook with hundreds of thousands of cells. Today every cell carries its own colours, weight, alignment and picture slot, even though almost no cell ever has a look set. Each cell should cost little more than its text. Looks must still follow their cell when rows are inserted, removed or moved, when columns are added, moved or removed, and when the grid is cut down, emptied or unbound and then filled again.

Today the grid model keeps its cells as a list of rows, each a list of Cell, and every Cell holds its text, its check state, a fore QColor, a back QColor, a bold flag, an alignment and a QIcon. Almost no cell has any of these set. The check window sets them only on heading bars. So for a big workbook the model spends most of its memory on empty looks. The nested lists add a second allocation for every row.

My plan is to keep each distinct look once, in a table owned by the model, and give each cell a small index into it. Index 0 means the view's defaults. Cells that look alike share one entry, which a hash from look to index finds. The cells themselves go into one flat vector, row after row, columns_count_ wide.

I also considered a sparse map keyed by row and column holding only the cells that have looks. It is smaller still, but every row insert, remove or move, and every column change, would have to renumber keys. An index stored inside the cell just travels with the cell whenever its row or column moves. That makes it much harder to get wrong.

Sharing brings its own edge cases. When two cells point at the same entry, changing one must never touch the other. Any change to a look has to build a new look from the cell's current one, apply the change, and look up or add the result. It must never edit the shared entry in place. Taking a look off must also land back on the right entry: clearing a colour that another cell still uses, adding bold to a cell whose colour is shared, and turning bold off on a cell that also has a back colour. The picture has to take part in equality and hashing, and the icon's cache key seems the sensible thing to hash on. When the grid is emptied or its data source is dropped, the table should start over from just the default entry, so stale entries don't pile up. New rows and columns, and rows grown again after a cut, must come back plain.

Other code wastes memory the same way, and I'll deal with it alongside. The check blocks copy path and table into every row, and marker and title into each heading. They should keep these once per block and let rows reach them through the block. Their cell lists can be reserved to size. The window can close its reader once the blocks hold what they show, and it can empty the grid before it repopulates. The existing check-window test then reads the table through the block, not the row.

The test should set a mix of looks on a three-by-two grid: red text on two different cells, so they share a look; grey back and bold together on one; right alignment on another; a picture on a cell that also has the shared red. After each change it reads every cell by position as its text plus letters for its looks. The cases cover no change, rows inserted first and in between, first and middle rows removed, rows moved down and up, a column added, and the first column moved behind the other and the grid cut to one column. They also cover rows cut and grown, the three shared-look edits, and emptying or unbinding then refilling. Pictures have to be read through the model at the header's logical index for a visual column, because a column move makes the two differ.